The login dialog exposes its controls (the three captions, the company, user and password boxes, and the Login button) as public, writable pointer members. Any caller can reseat them or poke at them, even though only the dialog itself should place and change its widgets. The tests do need to reach these controls by role. They check layout, tab order, echo mode, and typing into the boxes. I want that read-only access kept for the tests, while the dialog alone owns and modifies the pointers. The main menu form has the same issue and should get the same treatment.

Today TfrmLogin declares CompanyLabel, UserLabel, PasswordLabel, CompanyBox, UserBox, PasswordBox and LoginButton as public data members. The constructor builds them with the Caption and Box helpers, sets echo mode, default button and tab order, and wires textEdited on the company and user boxes into dsLogin. ShowRecord and LoginButtonClick read and clear them. Nothing stops outside code from assigning to these pointers, and that is the part I want to close. The header is the real problem. The source file only has to follow whatever names the header ends up using.

I'll move the pointers into the private section with an F prefix, so FCompanyBox, FUserBox and so on. In their place go const accessor functions that keep the old role names: CompanyBox(), LoginButton() and the rest. Tests keep reading them by the same names with an added pair of parentheses. I considered keeping the public members and relying on convention, or making the test a friend class. A friend would couple the dialog to a specific test fixture. Convention doesn't stop reassignment. Returning the pointer from a const getter still lets tests type into the boxes and click the button. The caller just can't reseat the member. It won't stop anyone mutating the widget, though the header comment will say the dialog alone places and changes them.

In this file every use switches to the F-prefixed member: construction, setEchoMode, setDefault, the setTabOrder chain, setFocus, the three connects, ShowRecord's setText calls, and the Execute and clear in LoginButtonClick. I'm also renaming the objectName strings to match the new member names, so "CompanyBox" becomes "FCompanyBox" and likewise for the others. The tests only use objectName in failure messages, so that's cosmetic there. Anything elsewhere that finds these widgets by objectName, such as style sheets or findChild calls, probably needs a look before I rename.

TfMenuVarnolet gets the same conversion: FPanelLogin, FButtonLogin, FPanelMenu, FLabelDataBase, FLabelUser, FMenuRule, FButtonVarnolet and the version labels. The rewritten login test calls menu.ButtonLogin(), so that class needs matching getters. Other callers of either class's old public members still need to be found and updated; the compiler will flag them.

Behaviour must not move. The existing test is the pin. LayoutTabOrderAndPasswordEcho should still see password echo, Login as the default button, the caption texts, every control inside the dialog with none overlapping, focus starting in the password box, and Tab stepping to the button, then company, then user. The menu-driven test should still type into the boxes through the getters and get the same error and visibility results. Once I've rewritten the test to use the getters, passing both unchanged is the check. One more thing to confirm is that the test's brace-initialised list of getter results still deduces the same QLabel and QWidget pointer types.